The table page's formula command is only tested on its failure path: it reports an error when no column is selected. Nothing checks the normal case, where a user selects a column, types an expression into the formula dialog and accepts it. We want a test of that case so that regressions in filling a column from a formula are caught.

The neighbouring test, DeletingTheOnlyRowClearsAndFormulaNeedsAColumn, runs the formula command with no usable selection and checks for the "Select a data series" message. Nothing exercises CDlgGDByFunc with real input. I plan a test that selects the single cell {2, 2, 2, 2} in the grid and runs kTableFormula inside RunModal. The second callback finds the dialog's formula field by its control name, types "a^2/3" the way a user would and accepts. Locating the field by name means the dialog must expose a stable identifier for that control. If it lacks one, the dialog source needs one, and the include for CDlgGDByFunc has to come into this file.

The test then checks two things. The grid cell at (3, 2) should read "0.333333", the "%g" rendering of one third. The first series should end up as {0, 1, 2, 0, 0.0833333, 0.333333}. Both comparisons are exact. For the doubles to match those six-digit literals, the series values are probably parsed back from the formatted grid text, not taken from the raw computed result. So the test fixes the link between the grid text and the data series, as well as the arithmetic.